When the result of the neighbourhood weighing is gathered, the work done between two interrupt checks depends on clique size. Groups of large cliques can run much longer than intended before the next tick. That makes time budgets and cancellation less responsive. Each gap between checks should cost about the same whatever the clique size, and always cover at least one clique.

Right now `gather()` walks the groups from largest size down and copies `kGatherBlock` cliques per block, ticking in between. The constant is 1 << 14 cliques, and each clique of a given `size` contributes `size` nodes. So the real work per block grows linearly with clique size. For large cliques one block can mean a great many node reads, far past the "well under a millisecond" that the comment promises. The cost driver is nodes read, each a load from a list and a store, not cliques.

I'll redefine `kGatherBlock` as a node count, 1 << 16, and derive the per-group block as `kGatherBlock / size`. That division hits zero once `size` exceeds the constant, so I clamp with `std::max<std::size_t>(1, ...)` to guarantee progress of at least one clique per tick. The loop stepping and the `end` bound stay the same apart from using `block`. A test should check that gathering still yields every clique, with weights, for both small and very large sizes.